Several test sources for the critique report and the file checks are laid out differently from what the project's formatter produces under its current settings. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes reviews harder. I want these tests, including the RowsPerPage and ExactFit instantiations in this file, to match the formatter's output exactly. The expected page layouts, cut points and ellipsis cases must stay the same. Only the layout of the source changes, so a later formatting pass leaves these files untouched.

The two parameterized suites at the bottom of this test file, RowsPerPage and ExactFit, are laid out for a narrower line width than the formatter now uses. RowsPerPage puts `CritiqueReport, RowsPerPage,` on its own line under a bare `INSTANTIATE_TEST_SUITE_P(`, with the `::testing::Values` cases indented beneath it. ExactFit packs each FitCase onto three lines aligned after `::testing::Values(`. Under the wider limit the formatter now works with, both come out differently. That is probably why a format pass keeps touching them.

This is a layout-only change, so I will not hand-tune the result. I will take whatever the formatter produces. For RowsPerPage that means the first arguments stay on the opening line and the Values list aligns under them. For ExactFit the formatter breaks after `::testing::Values(`. It then gives each FitCase a hanging indent, and the two shorter cases, `last_exactly_full` and `last_one_over`, now fit on one line each. I considered rewriting the cases by hand to look tidier, but the formatter would undo that on its next pass, so its output is the only stable form. The same reformatting applies to the sibling test files. There, trailing comments in the field table get aligned, a one-line `case` is split, lambda bodies in the raw-critique cases are broken out, and a stray blank line is dropped. Other files may need the same pass, and I still need to check them.

The main risk is an accidental change of meaning inside the reflowed initializers. In ExactFit each case pairs an input triple with expected (x, text) pairs: line number at 6, message at 17, and the last column at either 96 or 18. The run lengths are 21 and 22, 157 and 158, 159 and 160, and the truncated ones are 20, 156 and 158 plus kEllipsis. All of these must survive the reflow unchanged. The same holds for the RowsPerPage page sizes, row counts and per-page counts, and for the case names the lambda returns, since those names form the test IDs.

No new test is needed. The existing suites should build and produce the same instantiated test names, and they should pass as before. Running the formatter again afterward should leave this file unchanged, which confirms the layout now matches the current settings.